Staging a new policy runs the iptables tools against the whole filter table far more often than it needs to. It saves the IPv4 table again after the learning read has just seen it, saves a whole table only to find the FORWARD policy, and clears the temporary chains one command at a time, with a flush before loading as well. On hosts with large tables each of these runs is expensive. There is also a correctness problem: when a repair's IPv6 restore fails, the IPv4 table should be left holding the committed rules, not the altered table that was being repaired.

Today `StageNewRules` has a `save_v4` lambda that runs `FLAGS_IptablesSaveBinary` and writes the output to `FLAGS_StagedIptables + ".previous"`, so the commit can put it back if the IPv6 restore fails. It also reads the v4 FORWARD policy out of that same save through `ForwardPolicyIn`, and `HostForwardPolicy` runs a full save for v6. `PopulateStringRepRules` calls `FlushTemporaryChains` before loading the temporary files, and that function issues single commands per tool and chain, probably eight in all. Every one of these runs reads or writes the whole table. That cost is the problem.

`QueryTempIptablesAndParse` already streams the IPv4 save line by line through `next_raw`. I can copy each line into a new member, `learned_save_v4_`, as it goes by. I skip the lines of `kQuorvalisTempInputChain` and `kQuorvalisTempOutputChain`, because those chains are removed right afterwards and the saved copy should match the table the commit will actually replace. Saves taken with counters put a `[..] ` prefix on rule lines, so `IsTemporaryChainLine` strips that prefix first, then checks for `:` or `-A ` followed by the chain name and a space. If the save does not end well, I clear the copy so a partial table is never put back. `StageNewRules` then uses it in place of a fresh save. The exception is when it is empty, or when `FLAGS_IptablesSaveTmpBinary` differs from `FLAGS_IptablesSaveBinary`: a different tool's output may not be what the real save would give, so in that case I save again while the tests run.

The FORWARD policy only needs one chain, so `HostForwardPolicy` can list it with `iptables -t filter -S FORWARD` and read the `-P FORWARD ` line. It accepts only `kAccept` or `kDrop` and returns empty for anything else. With that, `ForwardPolicyIn` goes away and `HostForwardPolicy` becomes static, so the header changes as well.

For the temporary chains, I use one restore per family with `-n`. It declares both chains, which creates or empties them, then deletes them with `-X`. That makes two runs instead of many. If a foreign rule still jumps to one of the chains, the restore is refused as a whole. In that case I fall back to the existing single commands, which empty what they can and delete what is free. Because of the short-circuit, a v4 refusal skips the v6 restore, and the fallback covers both families. The flush before the load can be dropped too: the staged files declare both chains, so leftovers from an interrupted run are emptied by the load itself.

The repair path matters. When the staged files equal the committed ones, the current code still saves the changed live table. A failed IPv6 commit would then restore that altered table. Instead I clear `saved_v4_path_` and take no save, because the IPv4 table that restore leaves is the committed generation itself. I also set `saved_v4_path_` only after the write succeeds.

Tests should pin down two things. First, temporary chains left behind with rules in them get emptied, and are gone afterwards in both families. A chain that FORWARD still references should stay, but empty, while the policy's own chains hold the expected texts. Second, a repair whose IPv6 restore fails logs that there is no saved IPv4 table to put back, and leaves the v4 save identical to the committed one. That needs a failing ip6tables-restore wrapper, shared with the existing generation test.